The acquisition thread writes each trace's .cor position line, its raw GPS bytes, the trace samples and the .srd line. Today every one of those writes waits on lock_dw. The GUI holds lock_dw for the whole of a CU exchange, a header write with its sync, and the flush on every draw tick. While it does, the writer stalls and traces can back up or be lost. The per-trace writes should carry on while the GUI holds lock_dw or flushes. Opening and closing files must stay consistent with these writes, and the files must end up complete.

In the GPS file class, write_pos, gps_add_test_pos and gps_add_raw each take MutexLock on lock_dw before touching the stream or raw_fd. open_stream, gps_Create, gps_COpen and gps_Close take no lock of their own. The record's append_trace, put_trace and srd_add_line do the same with lock_dw. flush_data holds lock_dw across fdatasync, so a slow disk sync also blocks the acquisition thread. lock_dw is really the GUI's lock for CU traffic and headers, and it is coarse for file I/O. Coupling the writers to it is what makes the acquisition thread wait.

I'm giving each file object its own std::recursive_mutex, files_, which guards the stream and raw_fd on the GPS side and fd, srd and the trace count on the record side. It has to be recursive because gps_Create and gps_COpen call gps_Close and open_stream while already holding it, and p_Create calls p_Close. Opening and closing take the same lock, so a close cannot pull a descriptor out from under a write. The callers that open and close probably also hold lock_dw. That gives a consistent order, lock_dw then files_, with the writer only ever taking files_, so I see no inversion, though the callers still need a look. Putting the writes under lock3 or some existing mutex would just move the contention somewhere else.

For flush_data I don't want even files_ held through fdatasync. The plan is to duplicate fd under the lock with F_DUPFD_CLOEXEC, sync the duplicate outside it, close it, and map any failure to -1. A close racing the sync is then harmless. The GPS header needs <mutex> and the new member, with a comment on why it isn't lock_dw. The record header's write-path comment and its flush_data comment must describe the new locking. The profile_record source no longer needs globals.h.

A test should run a writer thread doing put_trace, srd_add_line and gps_add_pos in a loop. It should check the writer makes progress while the main thread holds lock_dw, and keeps making progress across repeated flush_data calls. At the end, after closing, the .rd7 size and the .cor line count must match the number of traces written, and the .srd must have two lines more than that.